The number-to-text formatting helper, and the character, options and program-state headers, currently live with the tree or app code. Non-tree code such as the class-availability logic and the editors still has to reach into those places. Formatting and the model types should sit in a neutral layer that any module can use without pulling in tree code.

Right now this file builds the personal-particulars branch by calling TreeNumber for age, height, weight and siblings. It gets TreeNumber through the tree headers, and it takes Character_Class from core/app/character.h. TreeNumber is just two snprintf wrappers, one for int and one for double, defined in a tree source file. Yet the classes-available parser and the number editor also call it, which ties them to the tree layer. I am moving character.h under core/model. The formatting helper becomes a general Printf, probably declared in core/model/text.h, and the TreeNumber definitions are deleted.

In this file that means changing the include path and renaming the four calls. The format strings stay "%i years", "%i inches", "%i lbs" and "%i", so the tree text should come out the same. I still need to check that Printf keeps both the int and double overloads and the same buffer behaviour, and that tree_branch.h or tree_senders.h still brings Printf in. Nothing should keep calling TreeNumber. A test should confirm that the Age and Height entries have the same text as before.